In the partition ranking tests, the helper struct that describes one test candidate is called `Spec`, and the vectors built from it are called `specs`. The name says nothing about what the struct holds. It is really one row of candidate data: start sector, sector count, structure score and an optional fixed rank. Readers of the table-driven tests have to look up the struct to follow the case tables. I want the helper and its variables renamed so the tables read as lists of candidates. Test behaviour must stay exactly the same.

The test file has a local struct in an anonymous namespace. It has `start`, `sectors`, `structureScore` and `rank` fields, where `rank` defaults to -1 and is used as is when set. The struct is currently called `Spec`, and `Make` turns a vector of them into `PartitionCandidates` by filling `CSearchedPartitionInfo` objects. "Spec" is vague next to `CSearchedPartitionInfo` and `PartitionCandidates`. Each entry is really one row of a candidate table, so I'm naming it `CandidateRow`. The vectors become `rows`, both the parameter of `Make` and the member in the case struct of the greedy-suggestion test.

This is a mechanical rename inside the test file. I'll update the struct name, `Make`'s signature and its loop, and the local vector in the logarithmic-rank test that pushes `{0, 10, s}` per score. I'll also update the `rows` member and its use in `Make(c.rows)` in the suggestion test. I'm keeping the loop variable `s` in `Make` rather than renaming it, to keep the change small. Aggregate initialisation depends only on field order, and the fields are untouched, so the brace-initialised case tables keep working without edits. Any other test in the file that names `Spec` or `.specs`, such as the stable-sort test, probably needs the same update, and I still need to check the rest of the file for those.

No new test is needed. The existing expectations on ranks (within 1e-12), sort order and suggested indices should pass unchanged, and that is the check the rename is purely cosmetic. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name.